The header comment of the pitch header is written as plain `//` comments. A documentation generator therefore skips it, and the header has no file-level entry in the generated docs. Its description covers the 88-key layout, the control's octave and note numbering, and the constexpr, allocation-free guarantee. That text should show up as the file's documentation, the same way the host-layer value-types header does.

At present the pitch header opens with a block of ordinary `//` comments. The block explains how keys, the control's (octave, note, tone), MIDI numbers and names map onto each other. It also covers the 52 white and 36 black keys, octave 1 holding A0 and B0, middle C opening octave 5, and notes numbered 1..7 in OnKeyClick but 0..6 in SelectNote, ReleaseNote and GetPoint. Doxygen-style tools ignore plain comments, so none of this reaches the generated reference, even though it is the most useful orientation in the file. The host-layer value-types header is being converted to the `///` form with a `\file` tag, and the `keymora` namespace is getting its own doc comment, so the pitch header should follow the same convention.

The fix is to turn the block into `///` lines and put `\file` first, leaving the wording untouched. Without `\file`, the comment would attach to whatever declaration comes next, or to nothing, rather than to the file. Only comment syntax changes, so compiled output and the C++17 claim are unaffected. No test is needed. The thing to check is that a documentation build lists this header with its description, and that other headers probably still need the same conversion.